The quiz does not yet produce questions. The module that should pick a unit conversion, work out the right answer, and choose the colour tint for the screen is declared but has no implementation. It needs to draw two different weight units and a quantity from 1 to 20, and compute the converted value. It should render that value as the text the player must match: up to 15 significant digits, the caller's decimal separator, and exponent form for very small or very large values, whatever the environment's locale. It also needs to count questions asked without overflowing, and draw the tint.

Right now the source file holds only its header include, so nothing backs the question and tint declarations. Every conversion is a power of ten. Units are indices from 1 to unitCount, so the value is the quantity scaled by 10 raised to the gap between the source and target indices. For the downward direction I multiply by powers of 0.1 rather than dividing by powers of ten. That keeps the familiar floating-point error (3 × 0.1 gives 0.30000000000000004) and leaves the formatter to round it away at 15 significant digits, so the player sees 0,3.

The formatting is where the trouble is. QCoreApplication sets the C locale from the environment, so printf-style formatting could emit a comma or a point depending on the user's setup. std::to_chars ignores the locale. Its general format with precision 15 already gives the rule I want: trailing zeros dropped, exponent form below 0.0001 and from 10^15 up, and at least two exponent digits. After that I only uppercase the 'e' and swap '.' for the separator the caller passes in. Each question draw bumps the asked-questions counter through saturatingIncrement and then reseeds the random source, so the counter stops at its ceiling instead of wrapping. The unit pair is redrawn until source and target differ. The tint draws a red factor from 1 to 9, rejecting zero, and a green factor from 0 to 9. The header comment on drawTint should say it reseeds too, like the question draw. Converting the draw to a whole number with a cast assumes next() stays strictly below 1. That is worth confirming in RandomSource.

Tests should pin down several things: 0.1 × 3 formatted with ',' reads "0,3"; a value under 0.0001 comes out with an uppercase E and a two-digit negative exponent; a value of 10^15 switches to exponent form; whole numbers have no trailing separator; source never equals target; and a counter already at its maximum stays there.